Each fuzz input currently builds its large zeroed stores from scratch, and the target file's table stores and entry-line store have the same cost. Their pages fault in anew on every run, which slows the fuzzer. Each input should still start from empty stores, without that per-input cost.

Right now LLVMFuzzerTestOneInput builds four local ZeroedStore<TextTable> values (whole, pieces, through_file, reference) on every input. read_with_report also builds a local ZeroedStore<EntryLines> each time it is called. Every fresh store is probably backed by freshly mapped zero pages, so each input pays page faults across the whole store even when the input is tiny. That cost probably dominates the time per run.

I am making these stores static so their memory lives across inputs. At the start of each use I reset the contents with fuzz::clear, a memset to zero. The tool's stores are all-zero when empty, so zeroing in place gives the same starting state, and the pages stay mapped. The static_assert on trivial copyability guards the memset. The other fuzz targets get the same treatment. A test should pin down that an input run after another one gives the same report and checks as it would on a fresh start, so no state leaks through.